The Draw walk keeps a side cache of what it learnt when passing over a clipped block's cells, and series carry a header bit that every cell change must clear for that cache to stay true. The cache only holds if every path that changes cells clears that bit, which is hard to keep true across the runtime. I want the walk to read a passed-over block's cells at each paint, so its result always follows the cells, and the series header to lose this reader-specific state.

Today, when `clip_passed_over` finds that a rectangle lies wholly outside the part being painted, it either scans the block's cells from its index to the tail or reuses an entry in `g_pass_memos`. The scan looks for a set-word or block, which makes the block not passable, and for the last `font` word followed by an object or word. Each entry is keyed by the series node and holds head, tail, start, the font's cell offset and the passable result. The entry is trusted only while `SER_READ_MEMO` is set on the series, and only `series_code_changed` clears that bit. So the result is correct only as long as every mutation of cells, including in-place writes, reaches that function. A missed path would silently give a stale font or a wrong passable answer. Keying by node also probably needs a look at how nodes are reused once a series is freed.

I'm removing the memo entirely rather than adding more invalidation points. The bit is a reader's concern sitting in the core series flags. It is listed in `SER_SYSTEM_FLAGS` only so copies won't inherit it, and it costs a store in `series_code_changed` on every change. The walk goes back to the plain scan each time, with the font word's value looked up at each paint as before. `s` can become a const pointer again because nothing in the function writes to the series anymore. The `<unordered_map>` include, `PassMemo` and `MAX_PASS_MEMOS` go with it. The bit value is then free, and the static asserts on the short and tiny layouts don't involve it.

Tests should pin down two things. A block whose cells change between paints, for example a font object swapped in place or a set-word inserted, must take effect on the next paint. Passing over a block must still carry its last font forward. The cost to watch is the repeated scan on a terminal's per-line paint, which the memo was there to avoid.